Saving fails outright when the save folder lets the user write an existing file but not create new files in it. The failure also carries only an errno, so callers cannot tell the player which folder or file refused. In that case the save should still go through by rewriting the file itself. A failed save should leave the old content or say plainly that it may be damaged. Every failure should name the place that refused. A save through a symbolic link should also stop creating folders along the link's target path.

Today `WriteHostFile` first follows the chain of links, then runs `MakeParentDirectories` on the resolved target. It creates a temporary file beside that target, writes it, fsyncs it and renames it over the target. Any failure becomes a bare errno in an `int*`. This has three problems. A folder without write or search rights for the user refuses the temporary file with EACCES or EPERM, even when the file inside is writable, so the save simply fails. Creating folders on the resolved target means a link into a missing folder quietly builds directories somewhere its owner never chose. And the caller gets an errno with no path, so it cannot report what went wrong.

I'll replace the `int*` with a `WriteFailure` that records the errno, the path that refused, the target once it is known, and a `damaged` flag. A small `Fail` helper fills it in and returns false. It stores the path through `Resolved`, which runs realpath on the longest existing prefix and keeps the rest as written, so messages name the real place and not the route a link took. `MakeParentDirectories` will report which folder it could not make or found not to be a directory. It runs on `hostPath` before the links are followed. After following, if the target differs from the path and its folder is not a directory, the write fails naming that folder.

The temporary-file route moves into `ReplaceWithTemporary` and otherwise stays the same: the write stopping without an error counts as ENOSPC, close and rename errors are kept, and the temporary is unlinked on failure. Only EACCES and EPERM from `CreateTemporary` lead to writing in place. Other errors such as a full disk or a read-only mount still fail against the folder, because writing in place would not help there. I considered the simpler choice of just reporting the refusal better. But a shared or locked-down save folder holding a writable file is a real setup, and a plain editor would save there, so the game should too.

`RewriteInPlace` gives up the atomic guarantee, so it has to be careful. It opens with O_NONBLOCK so a named pipe cannot hang the save. A missing file (ENOENT) means the folder's refusal is the real reason, so that error is reported against the folder. A directory gives EISDIR and any other non-regular file gives EINVAL. `flock` with retries (200 steps of 10 ms) keeps two in-place saves from interleaving. File systems without locks (ENOLCK, EINVAL, EOPNOTSUPP) still save. The old text is read whole before anything changes. When the new text is longer, `posix_fallocate` reserves the space first, and only ENOSPC, EDQUOT and EFBIG abort, so a full disk leaves the file as it was. If the write then fails part-way, the old text is written back, and `damaged` is set only when that also fails. A crash during the write itself can still leave a partial file, and the header comment has to say so.

The header needs the struct and the updated contract. `WriteFile` fills a failure for the virtual-file-system route, and `Registry::SaveFile` passes the struct through with ENOENT for empty XML. Other callers that passed `int*` probably need updating and should be checked.

The tests have to run the save as an unprivileged user, because permission bits do not bind root. Under root, a forked child drops to uid 65534 and sends its result back over a pipe. The tests should cover: an in-place save into a non-writable folder; restoring the old text when a write fails once and then works (a write hook failing only the second call); `damaged` when the restore fails too; ENOENT reported against the folder; and a link into a missing folder failing without any folder being created.